On a small screen, such as a laptop window of 1366 by 700, opening the new-alert editor makes part of its form fall below the fold. The user has to scroll to reach the betting options, the number fields, the condition comparison and the create button. The whole editor should fit in view without any scrolling at that size, so that setting up an alert stays quick.

Clicking alert_new opens an editor that sits inside a QScrollArea. At a height of 700 its content is taller than the viewport, so the vertical scrollbar gets a nonzero maximum. The lower widgets then start out of view: the create button alert_new_do, the auto-bet controls (alert_cfg_autotz_bt, alert_cfg_autotz_zjtype, alert_cfg_autotz_pl), alert_cfg_numbers and alert_cfg_cond_comp. The cause is probably the editor's layout: stacked rows, generous spacing or minimum heights that add up to more than the space left once the window chrome is counted. I need to check the layout code to see where the height goes. I would rather tighten it, for example by putting related controls side by side or cutting vertical spacing, than shrink fonts or drop the scroll area. The scroll area should stay as a fallback for even smaller windows.

The test should pin down the real outcome, not pixel sizes. It resizes the window to 1366 by 700, opens the editor and processes events so the layout settles. It finds the scroll area by walking up from the button's parents, then checks that the scrollbar maximum is 0. It also checks that each named widget, mapped into the viewport's coordinates, lies fully inside the viewport rect. That second check catches widgets that a nonzero scroll offset or clipping would hide.